When a draw records several commands, for example one per pass of an instanced mesh, the renderer checks only that a single command record fits in the current command segment. The records can then run past the segment's end into space the next list uses, while the render thread may still be playing the current list. A draw should hand the list over first when all of its records will not fit.

Right now fitsInCurrentSegments takes only the extra capture bytes. It checks the capture ring for those bytes and the command ring for exactly one sizeof(PRenderCommand). A caller that goes on to write two or more records, such as a mesh instance drawing every pass instanced, passes the check with one slot left and then writes beyond the limit mark. I'll add a commandCount parameter and check commandCount * sizeof(PRenderCommand) against the command ring. I'll compute that product in 64 bits and compare it with getSegmentSize() before narrowing it to uint32_t for FitsInSegment, so a large count cannot wrap. A request bigger than a whole segment then fails instead of passing on a truncated value.

Every caller of fitsInCurrentSegments, and its declaration, has to be updated to pass how many records it will write. A test should fill all but one record of a segment with no-op function calls, draw a two-pass instanced mesh, and check that the list holds exactly the two draws. It should also check that m_endOfList stays at or below getLimitMark() and that the frame still renders.